When a manual haul pair is dropped partway (to correct or delete it), and its first end was a spot with nothing left, erasing that end's marker leaves a black dot over whatever lay beneath, such as a route or grid line. The plan view should look exactly as it did before the pair was started.

DropHeld draws kHaulErase over the held record, deletes it with DeleteManualHaul and clears SelectedIndex. The erase paints black rather than restoring what was under the marker. For most sources that looks fine, but a source with nothing left sits over other plan detail, so a black patch stays behind. The test has been working around this by ignoring black pixels within two pixels of a spent source's dot. I'll keep the erase and then, when not in add mode, call c.marks.Redraw() so the plan view is drawn again and repaints what the erase covered. Rebuilding the whole view is simpler than trying to save and restore the pixels under each marker. I'm leaving add mode alone because presumably it doesn't need this, though I should confirm that.

In the test, PlanMarks now gets the paint callback, so Redraw has something to call. changedPixels can go back to a plain pixel-by-pixel comparison with no black-dot exception. It should assert zero changed pixels after a pair that names no haul, including the spent-cut source.